Closing a user's shared-files tab and then browsing the same user again before the closed tab has finished being torn down can damage the new tab. Its folders, file rows and names share stored items with the old tab, and the background removal of the old one can take them away. The reopened tab must stay intact, with its folder tree and file lists complete, after the old tab's removal finishes.

When a share tab closes, its contents are handed to the ClosedTabRemoval owned by the shares form, which takes them apart in slices of ClosedTabRemoval::resultsPerSlice rather than all at once. If the same sharer is browsed again and answers with the same listing, the new tab probably reuses the same store entries for folder paths, file names and directory nodes. The removal then treats those entries as belonging only to the closed tab and frees or unlinks them, so the new tab loses folders or files. The fix probably belongs in how the removal decides what it may release: either by checking whether an entry is still referenced before freeing it, or by reference counting. Cancelling the pending removal when the same user returns is the other option, but it would still leave the old tab's own leftovers to clean up, so an ownership check looks like the better choice.

The test should build a listing larger than one slice, resultsPerSlice + 500 files spread over three subfolders, so that removal is still pending when the second tab is answered. It should assert that the removal queue is non-empty right after the first tab closes, wait until it drains, and then check that the new tab shows exactly the folders part0, part1 and part2. It should also check that selecting one folder lists a third of the files and that the row names are still readable.